In USB mode, the camera simulator can only stream synthetic video made of numbered filler bytes, so the bridge and anything downstream never receive real pictures. It should also be able to send the pictures of an H.264 clip, the way the UDP mode can with --clip, so the decoding path can be exercised end to end over USB.

Today UsbCameraOptions holds only video, stream_seconds and run_seconds. UsbCameraHost::send_video_unit always wraps video_unit(number) into a USB unit with make_usb_unit and kVideoPiece, so every unit it sends is filler. The UDP side of camsim is gaining a VideoClip that hands out pictures by number. The simplest fit is to give UsbCameraOptions a const VideoClip* that defaults to nullptr. When it is null, the host keeps sending the synthetic units. When it is set, send_video_unit sends clip->unit(number) instead. A pointer rather than a copy works because camsim owns the clip for the whole run, and it makes "no clip" cheap to test. I'll also update the header comment to say the video can be a clip's pictures.

Other places still need a look. camsim's --usb path has to load the clip and set the pointer. I also need to check how VideoClip::unit handles numbers past the clip's length. A test should pin down three things: with a clip, the bytes sent over USB equal the clip's pictures in order; without a clip, the stream stays synthetic; and once the stream passes the clip's end, it loops back to the start.